Screen reader users are not told when the main window's status bar message changes. A failed firmware file or a finished operation shows only as visible text, so these users miss it. The status text should be announced whenever it changes, and the label should identify itself as the status.

Today showStatus sets the text on statusLabel and adds it to the ActivityLog, and nothing else. A QLabel's accessible name is its text, but setting the text does not tell assistive technology that anything changed, so a screen reader stays silent. The fix is to send a QAccessibleEvent of type NameChanged for statusLabel every time showStatus runs. I also give the label the accessible description "Status" so that a reader moving onto it knows what it is.

I could call QAccessible::updateAccessibility directly, but Qt passes nothing on while no screen reader is active, so a test could not see it. Instead I route the call through a replaceable std::function member, updateAccessibility, in the header, following the pattern the class already uses for its file-dialog hook. By default it forwards to Qt. The header then needs QAccessible included. A test should replace the hook, call showStatus, and check that one NameChanged event arrives for statusLabel. It should do the same for long messages that wrap.